The gtest names across the test suite have grown into whole sentences, for example SoundEditorTestButtons.EachButtonPlaysItsPartWithTheChosenProgramsAndVolumeAfterAStop. Names like these are hard to read in test output, awkward to pass to a filter, and they repeat what the test body already says. I want short, plain suite and test names everywhere, including the sound editor's button tests, so that runs and filters stay readable. No test should change what it checks.

In this file the sound editor's button tests sit under the suite SoundEditorTestButtons, and each test name is a sentence that retells the body. One is EachButtonPlaysItsPartWithTheChosenProgramsAndVolumeAfterAStop, another AFailedBuildIsReportedAndTheDialogKeepsItsChoice. The tests themselves are fine: they drive GesangbuchSoundBearbeiten through runEditor with a SoundTestRecorder, and one builds the editor with an empty SoundTestActions. The only problem is the naming, and it should match the shorter style I'm applying to the rest of the suite.

I'll rename the suite to EditorPlay. The test names become EachButtonPlaysPart, FailedBuildTold and NoActionsNoCrash. StopOnlyStops is already short, so it keeps that name and only moves into the new suite. I'll leave the bodies, the helper chooseGrandPianoAndVolume55 and the case tables alone. Rewriting them would mix a behaviour change into a naming pass. Any detail the long names carried, such as the volume of 55 or the dialog keeping its choice after a failed build, already shows in the assertions. For example, the Rueckgabe check expects makeSound(0, 102, 55).

No new test is needed, because nothing the tests exercise changes. The risk is outside this file. Any gtest_filter pattern, CTest label or script that names SoundEditorTestButtons or the old long names will probably match nothing afterwards, and that still needs a look. I also need to make sure that no two tests in EditorPlay share a name and that the suite name doesn't clash with another suite. After that, a full run should list the same number of tests as before.